When the logger misses the first handshake attempts and answers late, the extra replies stay in the serial buffer. The next command then reads a stale "OK00" or a run-together batch of lines as its own answer. Fix this so a stale reply is never taken as the answer to a data-record request or any later command.

Today RunHandshake sends the command, pauses, and reads once with a zero receive timeout. It accepts the first reply that passes `accept`. Any attempt that went unanswered but is answered later leaves a line in the buffer. StatusOf, which classifies "DRED" replies, looks only at the first four characters. So a leftover acknowledgement, or a buffer that holds several lines at once, can be misread. The cause is that every send owes exactly one reply line. I count the lines in what comes back, using a small helper that counts '\n', and track how many are still owed. Once an attempt is accepted, the callers drain the remainder: RunHandshake and StartUpdate in the update code.

I also harden StatusOf. A reply that is exactly the acknowledgement, or that holds any number of lines other than one, becomes Other. I document that beside RecordStatus. Draining is bounded by the handshake pause, and I poll with a short sleep (a new poll constant) so a silent logger costs at most one pause. A test should check three things. A handshake answered on its third try drains the two late replies before the next command. StatusOf returns Other for "OK00\r\n" and for two-line input. A single "K00," line still counts as Data.